When a device refuses its password, the client does not try it again by itself, so that repeated wrong passwords do not lock the account. Once the device accepts the account again, there is no way to reconnect it without changing a field. Pressing OK in Edit Device, even with nothing changed, should log in again any device that is not online. A device that is online should keep its session.

Today editDeviceRecord writes the record with updateDevice and calls reloginDevice only when relogin is true. Relogin is true only if the user name, password, address, cloud ID, login type or port differ between old and next. A device that refused its password is not retried automatically, which is on purpose, to avoid locking the account. So an unchanged OK does nothing, and the user has no way to ask for another try once the device takes the account again. I add one more condition to relogin: getDeviceState(id) != DeviceStateOnline. The existing allowRelogin gate stays as it is. I do not force a relogin on every edit, because that would tear down the live session of an online device for no reason. I also do not add an automatic retry after a refusal, because that is the behaviour we are avoiding. I'll write a comment explaining why a no-change edit still logs in again.

The UI should also tell the user, when a device refuses, that OK in Edit Device brings it back. The tests need to pin down several things. First, an unchanged edit of a refused device logs it in, it comes online, and its login_failures stays at 1. Second, an unchanged edit of an online device keeps the same LoginHandle, and its login count, session count and login results do not change. Third, at the page level, the window that was waiting on the device plays its channel again.